The common data manager keeps its loaded textures as raw pointers and calls retain and release by hand in several places. The same manual pattern appears in the general window and the game manager for graphics objects. It is easy to leak or double-release a reference this way. Reference ownership should be automatic and consistent, while callers keep the same behaviour and reference-count semantics.

Right now `textures_` is a vector of raw `IOrvexTexture*`, each holding one reference, and some entries may be null. `initialize` pushes whatever `loadTexture` returns. `getTexture` checks the index bounds, then calls `retain()` on a non-null entry before handing it out. `releaseTextures` walks the vector, releases each non-null entry and then clears it. The bookkeeping is correct, but it is spread out, and it repeats code that `CGeneralWindow` and `CGameManager` also write by hand. I want to hold the textures in the project's intrusive ref pointer, `OxRefPtr`. Then `releaseTextures` becomes a plain `clear()`, and destruction releases the references on its own.

The return contract of `getTexture` stays the same. Callers such as `CGeneralWindow::create` and `registerIcons` expect a +1 reference that they adopt. So I copy the stored pointer into a temporary ref pointer, which retains it, and then detach it. Null entries must still come back as null without a retain. I adopt the result of `loadTexture` because it already carries the reference the vector used to own. The header member type changes along with this, and the callers switch to adopting. A test should check that the reference counts stay balanced across initialize, getTexture and re-initialize, and that out-of-range and null slots return null.